Today only a double click outside an open dialog or drop-down list is treated as a single press outside it. A fast burst of clicks or taps over the window's dialogs and lists should also count as one gesture. Otherwise extra presses in a burst can close or reopen a layer that the player meant to keep open. This should hold for both mouse and touch.

At the moment attachWindow calls DoubleClicksOutsideLayers::watch on the page window, and the file dialog's attach makes the same call on its own window. That rule is narrow. It handles one double click, and only outside a layer. Repeated presses and taps fall outside it. I want to replace it with a per-window rule, PressBursts, that merges a burst of clicks or taps into one gesture over dialogs and lists. Both call sites and their comments change. The bridge header doc and the file dialog fields doc change too. The file dialog fields doc still promises that the button that opened the dialog, clicked twice, leaves it open.

PointerMoveWatcher also needs changes. A window holds one watcher for each of its drop-downs, but at most one list is open at a time. So a watcher should install its event filter only while watching, not whenever it has a window. When it starts listening, it seeds lastAt_ from PressBursts::lastMouseAt(window). That way a repeated event where the pointer already stood is not read as a move. Tests should cover several things. Two and three rapid clicks on the opener leave the dialog open. A burst of taps behaves the same. Watchers that are not watching see no events. The first event after watching starts, at the last position, does not count as moved.